The RTF robustness test keeps its own 20 ms timing floor, and that value duplicates the default floor used by the shared growth-measurement helper. The two can drift apart. The test also formats its timing report by hand with printf, even though a stream printer for the growth result already exists. The floor should be defined in one place and used by every test, and the report should use the shared printer.

HostileStructuresStayBounded currently defines a file-local kFloorMs of 20.0 and passes it to MeasureEightfold. It uses the same value again in its expectation, which treats a shape as bounded when growth.once falls under the floor or GrowsLinearly holds. MeasureEightfold's own default floorMs is the literal 20.0. Two constants mean the same thing, so if someone retunes one, the RTF test would measure against a different floor than everything else. I'll move the value into the test utilities header as kGrowthFloorMs, with a comment on why it exists. The helper's default and both uses in this test will refer to it, and the local constant goes away.

The printf line also repeats what operator<< for Growth already does: it prints the single-size time, the eightfold time and their ratio, with its own guard against dividing by zero. The EXPECT message already streams growth that way. Printing through std::cout with the shared operator keeps the output in one format, so I need to add <iostream> here. Behaviour stays the same, because the floor value and the bound are unchanged. The existing test still covers this, since every case is checked under the same thresholds.